The swipe list view, its delegate and the row accessibility wrapper name their private members with an "m_" prefix. Other view code, such as the bubble list view, is moving to a plain leading underscore ("_view", "_delegate", "_followEnd"). This leaves one project with two naming conventions side by side, which makes the code harder to read and harder to review. I want every private member of the swipe list view and its helpers to use the underscore style, with no change in behaviour: swiping, the row button, keyboard focus, the footer and accessibility must all work exactly as they do now.

Today SwipeDelegate holds m_view and m_rows. SwipeListView holds m_delegate, m_actionText, m_swipeEnabled, m_pressed, m_swiping, m_pressPos, m_swipeIndex, m_offset, m_buttonFocus, m_buttonPress, m_hoverButton, m_footer, m_maxRowWidth and m_modelConnections. The accessible row interface holds m_view and m_index. The logic is sound. The only need is consistency, because sibling views are being moved to the leading-underscore form in the same sweep. So this is a pure rename, member by member, with every use following.

I rename the members and nothing else. I could also tidy what I pass on the way, for example the two identical "if left button, indexAt(pos)" blocks in mousePressEvent, or the repeated check "has a row button" in keyPressEvent and focusNextPrevChild. Mixing that in would make a mechanical change hard to review and could hide a behaviour change. Those can be a separate step if they are ever wanted. Default values stay as they are in the header: m_actionText starts as "Borrar", the booleans start false except swipe enabled, and the offset starts at 0.

The risk in a rename like this is a miss or a collision. A member left out breaks the build, so the compiler catches that. A collision is quieter. If a new underscore name matches a local or a parameter, the code still compiles but reads the wrong thing. I check that no parameter is called _rows, _view or _footer. setRowDelegate takes "rows" and "delegate", and setFooterWidget takes "footer", so those are fine. I also leave alone the locals named "was", "over", "pressed", "index" and "current". Names that start with an underscore and an uppercase letter are reserved in C++. The new names all start with an underscore and a lowercase letter inside a class, so that is acceptable.

The work touches three places together. First the header, for the declarations and the inline getters: rowDelegate, swipeActionText, isSwipeEnabled, isSwiping, hoveredRowButton, maximumRowWidth, footerWidget, swipingIndex and swipeOffset. Second this source file. Third the accessibility source, where SwipeRowAccessible uses _view.data() through a guarded pointer. Any other class that reached into these members directly would also break. They are private, and the build will point out any straggler. A project-wide search for "m_" in the swipe files afterwards confirms none are left. The public API is unchanged, so callers need no edits.

Some paths need care when checking behaviour. In mouseReleaseEvent, the button-press branch copies _buttonPress into a local, clears it, and only then calls pressRowButton. The swipe branch copies _swipeIndex before resetSwipe wipes it. Both orderings must survive the rename unchanged. The hover-update loop in mouseMoveEvent compares over against QModelIndex(_hoverButton), and that comparison stays as it is.

For tests, the existing ones for the swipe list view should pass untouched, since nothing observable changes. They should cover these cases. A left drag past kSwipeThreshold times the viewport width emits swipedAway. A shorter drag snaps the row back and leaves the offset at zero. A click on a row button calls pressRowButton and does not select the row. Tab moves onto the button and Shift+Tab or Left moves back off it. A visible footer extends the scroll range by its size hint height. The accessible row reports the swipe action text among its action names. If all of these stay green, the rename is complete.